Every log file object writes its error messages and HRESULT codes inline, pairing a text with a code at each failure site. The same failure, such as "File not open" or "File creation failed", is spelled out again in every object, and nothing ties a given text to its code, so the pairs can drift between objects or within one. I want each failure the log file objects report to be defined once, with its message and its code together, and raised by reference. Callers should keep getting the same codes they get today.

Today each method in LogFile2Object calls Raise with two arguments: a string and an HRESULT. A few strings are named constants at the top of the file; kFileNotOpen here is "File not open" with E_CVR_FILE_NOT_OPEN. Most are literals at the call site, such as "Insufficient disk space, final buffer flush failed" with E_CVR_DISK_FULL or "Cannot flush buffered data to disk" with E_CVR_BUFFER_FLUSH_FAILED. The sibling objects (LogFileObject, CorvaneObject, and LogFile2Object's write path) repeat it too: LogFileObject and CorvaneObject each declare their own kFileNotOpen, and some also declare kCreationFailed, kHeaderReadFailed and kDataReadFailed. The write path does not use a constant at all; it repeats "File not open" as a literal.

The underlying problem is that text and code are two independent arguments. kCreationFailed is paired with E_FAIL, E_CVR_INVALID_FILE_FORMAT_PARAM, E_CVR_INVALID_FILE_ACCESS_MODE, E_CVR_INVALID_CREATE_MODE and other codes, depending on the site. So one message stands for many codes, and nothing keeps a message matched to the code it should carry. The reader makes this worse: ReadHeader and ReadData return a ReadResult with separate text and code fields, which LogFile2Object unpacks into Raise(r.text, r.code).

I considered simply hoisting the repeated string constants into a shared header and leaving the two-argument Raise alone. That removes the duplicate declarations but keeps the pairing loose at every call site. Instead, I will put entries into a shared catalogue, frame/error_catalogue.h, where each entry holds one message and one code. Raise will take an entry. A site then names one thing, such as errors::kFileNotOpen or errors::kFinalFlushDiskFull, and cannot mismatch the two.

Where one message currently carries several codes, each combination becomes its own entry: kCreationFailedAccessMode, kCreationFailedFileFormat, kCreationFailedName, and so on. One case does not fit a fixed entry. LogFileObject's Open passes through whatever HRESULT OpenLocked returned. For that case I need a small constructor, CreationFailed(hr), that builds an entry at runtime.

The reader has to change along with this. It should return a Result that carries a catalogue entry, so LogFile2Object raises r.entry() and no longer rebuilds a text and code pair. That touches the reader's own implementation and any other callers of ReadResult, which I still need to go through. Raise itself, and the frame ErrorSource plumbing behind it, need an overload or replacement that accepts an entry. Every object that includes the catalogue drops its local constants. The control flow in these methods does not change: the open_ check before and after taking lock_, the null-pointer checks that come before any locking, the disk-full branch ahead of the generic flush failure in Close, and the negative-size and negative-position checks.

Tests should pin down the codes each failure returns, because that is the contract callers see. Close on an unopened log should give E_CVR_FILE_NOT_OPEN. Null out-parameters to GetFileSize, GetFilePointerPos, GetDiskBufferSize, GetIndexedRecCount, GetIndexResolution, ReadBlockHeader and ReadBlockData should give E_POINTER. A failed bookmark save that is not a disk-full failure should give E_CVR_BOOKMARK_DUMP_FAILED. GetFileSize with a negative size should still give E_FAIL. A read failure from the reader should surface the same code it did before. A catalogue-level test could also check that no two entries share a name while disagreeing on the code meant for it. I will leave the exact message texts to be verified against the catalogue rather than assuming each one matches its old literal.